Hosts that embed the library need to open a transaction scope around each call and then complete it. Today `kx::TransactionScope` is declared only in an internal runtime header. That header pulls in database connection and INI types, so a host cannot use the scope without depending on the library's internals. The scope should be reachable from the public `kx/` headers as `kx::TransactionScope`, and it should behave as it does now. One case should be checked directly: a scope in which nothing ran should report success when completed.

Right now this header declares the whole `TransactionScope` class inline. Its private members are typed with library internals: `std::optional<db::Target> target_`, `std::shared_ptr<const IniFile> config_`, and `db::Lease lease_`, plus the connection key and config path. Whoever can see the class also needs the db and ini headers. That is why it cannot simply move into a public header. The header also holds `CallConfig` and the other call-side helpers. Those stay internal and legitimately need `IniFile` and connection types.

My plan is to move the class declaration into `kx/transaction.h` and have this header include it. This header then shrinks to the call's view of its scope, meaning the settings it reads. Moving the class as is would drag db and ini types into the public header. So the state that names internal types goes into a `Held` struct. That struct is forward-declared in the class, defined in the implementation file, and owned through a `unique_ptr`. `previous_`, `ended_`, `aborted_` and the vote count probably stay as plain members, since the implementation still uses them directly. I create `Held` lazily in `held()` rather than in the constructor, so a scope that never touches config or the database allocates nothing. The `unique_ptr` to an incomplete type only works because the destructor is defined out of line in the implementation file.

The lazy allocation brings edge cases. The destructor must tolerate a null `held_`, and it rolls back and drops the lease only when one exists. `Complete()` must return `!aborted_` when nothing was ever held. Calling `Complete()` twice still throws. Includes move with this: error and host/registry headers are probably consumed from `kx/` now, and that needs a check across callers. The host test should pin down that `kx::TransactionScope().Complete()` on an empty scope returns true, using only public headers.